Reading a vault table currently goes through a full JSON parse, which is slower than it needs to be. I want a quicker way to read the table, but it must never disagree with the existing check: every table must yield exactly the same rows, including escaped and non-ASCII titles, and every malformed input must still be refused with an error. That includes invalid numbers, nulls where text belongs, fractional flag words and trailing junk.

I am writing a direct reader for the vault table's fixed shape. That shape is an array of fifteen-element rows: strings first, then numbers, then a trailing string. The reader skips building a JSON document when the input is ordinary. It is only worth having if it agrees with `checkVaultTable`, so the plan is to read the common shape directly and hand anything unusual to the JSON parser. The cases I expect to hand off are another value kind such as `null`, a flag word that is not a whole number, and the empty table. I don't want to reimplement every error rule myself.

The risky part is the strings and numbers I do read directly. Blanks around brackets and commas need handling. String escapes need the full set: `\"`, `\\`, `\/`, `\t`, and `\u` in both upper and lower hex. Surrogate pairs must combine into a single four-byte character. Numbers come in forms like `1.0e0`, `2.1E1`, `1.50` and `-0`, and they must convert to the same doubles the parser produces. JSON's refusals must survive. A leading zero like `01` is not valid JSON, so it must throw rather than be read as 1. Anything after the closing bracket, as in `[] x`, must throw too.

The test compares both readers row for row. I will use one table that crams in all of these forms, one plain single-row table and one empty table. I will also pin the decoded title exactly, check that a fractional flag word, `null` in the last field, `01` and trailing text each raise `std::runtime_error`, and confirm the rows compare with `==`.